The drift graph in the Monitor can only be shown on a linear scale. That hides very small drifts and makes it hard to compare integrators whose errors differ by orders of magnitude. Users want a command in the command list that switches the drift to a logarithmic scale, with a check mark showing when it is on.

The command table in CommandRows lists each command with its French label, its key, an action and an optional predicate that marks it as checked. The drift graph already has an entry, kCmdDriftGraph, which calls ToggleMonitorGraph and uses ShowingDrift as its predicate. The session state now carries a graphLog flag, meaning the drift is drawn on a logarithmic scale of |E - E0| / |E0|. The monitor can draw that scale, from 1e-12 % to 100 %, but nothing in the command list reaches it yet.

I add a row right after the drift entry, labelled "Dérive en échelle logarithmique", with no key. Its action calls ToggleGraphLog, and a small predicate, ShowingLogDrift, returns graphLog so the check mark follows the state. I keep it as a separate toggle rather than a third step in ToggleMonitorGraph, because the log setting is independent of which graph is selected. The kCmdLogDrift id and ToggleGraphLog still need to exist in their headers. A test should check that running the command flips graphLog and that its checked state matches.